The scheme-window interface has two ways to look up a drawn element's state. One of them cannot tell whether anyone has ever read that state. Because of this, a script's WriteVariable can report the unread state of an element drawn unknown as if it were a real value. There should be one lookup, and it should always say whether the state is known.

Today ISchemeWindows has a pure virtual findDrawnElementState(name, state). It also has a default findDrawnElement that sets known to true and calls the first. Any implementer that only overrides the old method therefore reports every element as known. Callers such as ScriptProcedures::WriteVariable, drawnElementLeftUnknown and LogSwitchCommand use the old method, so they never learn about drawn-unknown elements. WriteVariable then writes QString::number(state) even when nobody read that state. I'll drop findDrawnElementState and make findDrawnElement(name, state, known) the only pure virtual. The compiler then forces every implementer and caller to deal with `known`, which a defaulted method would not.

SchemeWindows loses its duplicate loop. The fakes and OneSchemeWindow switch to the new signature, and the test fake folds its two methods into one. In WriteVariable, explicit "0" and "-1" still map to 0 and 1. Any other text on an unknown element writes nothing. A test should pin down both of these: an explicit value still writes, and other text on a drawn-unknown element writes nothing. The stack-order test keeps its expectations under the new name.